Several NFS-e readers each carry their own private copy of the same "value × rate / 100, rounded half away from zero to four decimals" helper. The copies sit under different names and throw different error texts. The digit-filter helper is also duplicated in spirit across readers. The money arithmetic should live in one shared place, so that every reader computes ISS the same way and a future fix lands once. Behaviour of the notes read must not change.

In the SMARAPD reader, ValorIss comes from a local ValorPorAliquota. It multiplies the raw values in __int128, divides by kScale × 100, rounds half away from zero using the remainder, and throws EConvertError with "Valor monetário fora dos limites" on overflow. The RaizNotaFiscal reader and the ABRASF v2 reader each hold their own PercentualDe with the same logic. The ABRASF copy throws "Valor fora do limite" instead. The shared money module already has MultiplicarMoeda with the identical rounding, only over kScale. So I am factoring a DividirArredondando(p, divisor) into that module's anonymous namespace. MultiplicarMoeda will use it, and a public PercentualDe(valor, aliquota) will divide by kScale × 100. Its overflow path is MoedaForaDoLimite, which unifies the error message. Each reader then drops its copy, and the ones that only needed platform/base/exception.h for that throw lose the include. The readers' ApenasDigitos calls become SomenteDigitos, and the local ApenasDigitos definition in the text module goes away. I still need to check that SomenteDigitos exists in a shared header and keeps only digits in the same way.

The rounding must stay bit-identical, including for negatives. The remainder goes negative with the product, so the `<= -divisor` branch covers halves of the fourth decimal below zero. A test should pin PercentualDe on exact halves in both signs, a rate with four decimals (so the rate is not truncated first), and the overflow throwing EConvertError. A second test should confirm that MultiplicarMoeda still matches its old results.